Diagnostics pass a request's text through `Printable` before logging it, so that the text cannot end or forge a log line. Control bytes, DEL and malformed UTF-8 are already escaped. Well-formed UTF-8 that some terminals and log readers still treat as line breaks or control sequences gets through unchanged: the C1 controls such as NEL and CSI, and the line and paragraph separators. These should be written as escapes too, while ordinary non-ASCII text stays readable.

Today `Printable` walks the text with `Utf8Length`. A character whose first byte is at least 0x20, is not 0x7F and starts a well-formed sequence is copied as it is. Anything else is written as one `\xHH` for that single byte. The control checks look only at the first byte, so the two-byte forms 0xC2 0x80 to 0xC2 0x9F pass straight through as valid UTF-8. So do 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9.

I'll add a small helper in an anonymous namespace that recognises exactly those sequences from the first byte, the sequence length and the following bytes. A match goes down the escaping path. That path now has to handle a whole character rather than one byte. If it escaped only 0xC2 and left the continuation byte, the output would contain a stray byte and garble the log's encoding. So it writes every byte of the sequence as `\xHH`, or one byte when `Utf8Length` returns 0, and then advances past them. Keeping the `\xHH` form instead of switching to `\u` notation keeps the output consistent with what is already logged. The loop bound uses `std::max`, which needs `<algorithm>`.

The header comment must list the new cases. A test should cover several things. Plain controls and an escape sequence should still be escaped. Ordinary two- and three-byte characters should pass through unchanged. A stray 0xFF and a truncated three-byte sequence should be escaped byte by byte. NEL and CSI should be escaped while the no-break space 0xC2 0xA0 is kept. U+2028 and U+2029 should be escaped while the ellipsis 0xE2 0x80 0xA6 is kept.